The per-path watch bookkeeping is split across two maps keyed by the same path: one holds what the path is watched for, the other holds its watch. Every insert, lookup and clear has to touch both, and they can drift apart. Separately, the per-watch counter and the matching stamp field are named "entries", but they count changes to a file's contents or times too, not only a directory's entries. I want one record per watched path and a name that says what is really counted. Behaviour must stay exactly the same.

Today `Watches` keeps `maskByPath` and `watchByPath` side by side. `Watch` finds the path in `maskByPath`, checks that the known mask covers the requested one, and then reads the watch back with `watchByPath[path]`. That is a second hash lookup, and its operator[] would quietly insert a zero if the two maps ever disagreed. On success, `Watch` updates both maps. `Drain` clears both when a move, overflow, ignore, unmount or self-delete event arrives. `WatchLocked` treats presence in `maskByPath` as "ancestors already watched", and the `kMaxWatches` limit is checked against `maskByPath.size()`. The two maps always have the same keys, so they are really one map split in two.

I am folding them into a single `byPath` map whose value is a small `PathWatch` record holding the mask and the watch, defaulting to 0 and -1. The cache hit then reads `known->second.watch` from the entry it already found. Recording a new watch takes one reference from `byPath[path]`, ORs in the mask and stores the watch. Clearing on a move becomes one call, and the size limit and the ancestor check read the same map. I could instead key a single map by watch descriptor, but every caller starts from a path, and the descriptor is what `changesByWatch` is already keyed by. Keeping the path as the key changes the least.

I am also renaming `entriesByWatch` to `changesByWatch`, and the `WatchStamp` field `entries` to `changes`. The comment in `Drain` already says an event counts for "a directory's entries, or a file's contents or times", so the old name is too narrow. The stamp field gets a comment saying the same. `StampOf` and `UnchangedLocked` just follow the new names, and their logic is untouched. Any other code that reads `stamp.entries` still needs a look, because it will stop compiling until it is renamed.

Edge cases stay as before. When a path is watched again with a wider mask, `IN_MASK_ADD` merges the bits. The stored watch is overwritten with whatever `inotify_add_watch` returns, which is probably the same descriptor for the same inode. `Drain` still leaves `changesByWatch` alone when it clears the paths, because `anyMove` going up is what invalidates old stamps. A path that fails to be added leaves no record behind, because the record is only created after `watch >= 0`.

Since nothing should change in behaviour, the existing tests around watching are the main guard. A useful extra test watches a directory, checks that a second `Watch` call with a subset mask returns the same watch without adding a new one, and widens the mask and checks that the stored watch is still usable. It then triggers a move so that `byPath` is emptied and the next stamp differs in `anyMove`. Finally, it confirms that a change to a file's contents bumps `changes` and makes `UnchangedLocked` return false.